The test sources carry no licence notice, and their formatting is inconsistent. Include blocks are out of order. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Some lines run too long and others are wrapped by hand. Every test file should state the project licence (GPL-3.0-or-later) in a machine-readable SPDX line at the top. The files should also follow one consistent, automatically enforceable style, so that reviews stop being about layout and licence tools can scan the tree.

The shared library-test support header opens straight with `#pragma once` and has no licence marker. Its include block lists `core/model/CaptureItem.h` before `core/base/...` and `core/library/...`, so the includes are not alphabetical. It zero-initialises `struct stat` with `{}`, gives the `LibraryFolder` constructor an empty `{}` body, and puts the `failureOf` template header on its own line. The sibling test files have the same drift. They have unsorted includes, short functions written over several lines, long `EXPECT_EQ` lines, and `||` wrapped at the start of a line in one place and at the end elsewhere. The cause is that no single formatter configuration has been applied to the tests.

I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file, above `#pragma once` where a file has one. Putting it first lets scanners find it reliably. Then I let the formatter normalise everything else rather than fixing spots by hand. That means sorted includes, `{ }` for empty braces, short functions and template headers joined onto one line, and long calls broken at the column limit. Hand edits would only drift again. The changes in this header are purely about formatting, so the meaning of `modeOf`, `inodeOf`, `failureOf` and `LibraryFolder` is untouched.

Reordering the includes is the one change that could affect the build, because an include might depend on another being read first. So I need the whole test suite to compile and pass afterwards. A formatting check in CI would keep the style fixed in place, and a check for the SPDX line would catch new files that lack it.